The browser and renderer sides of the renderer pipe each spell out every message field by field: the sender chains writer calls and the receiver reads the same fields back in the same order. Nothing ties the two sides together. If someone reorders a field, adds one, or reads a flag where an integer was written, the code still compiles and the mistake only shows up at runtime as a rejected or misread message. I want each message's layout stated once and shared by both directions, so that the sender and the receiver cannot drift apart. Every message kind should be covered by a round-trip test.

Right now RendererHost builds each outgoing message by hand. ShowDocument chains MessageWriter calls: Int for the frame, Flag for isMain, then Text for the url and Text for the markup. StartScripts, SendScriptText, ExecuteScript and DestroyBrowser follow the same pattern. Request takes a MessageKind and writes the request id and frame id. The reply path reads an Answer by hand with MessageReader: Int for the request, then Text. The renderer's Handle is a large switch that reads the same fields in the same order again. So each layout is written down twice with no check between the two copies, and the only protection is reader.ok() rejecting a payload that runs short.

The fix is one struct per message, each carrying its kind, with a single generic write and a single generic read. Both sides then use the same definition. On the host side, pipe::WriteMessage(messages::ShowDocument{...}) replaces the writer chains, and pipe::ReadMessage<messages::Answer> replaces the reader in the answer callback. It returns an optional that is empty when the payload does not parse. On the renderer side, Handle can hand the message to pipe::Dispatch with the list of types it accepts, plus an overloaded On for each type. The one exception is kProcessMessage, which it still routes to Deliver unparsed. I considered keeping the writer and reader and adding a shared helper function per kind, but that still leaves two sequences of calls to keep in step. One declaration per message removes the duplication itself.

Request becomes a template on the asking message type. RequestSource and RequestText differ only in kind, so each is its own struct built from the same two fields, and the caller picks the type instead of passing a MessageKind. The casts stay as they are. The request id is still a uint64_t counter sent as int64_t, and the answer's request is cast back before the lookup in pending. The order of checks in the answer handler shifts slightly. Before, it always did the lookup and then returned if the read failed, the host was gone, or nothing was waiting. Now it returns on a failed read or a gone host before it looks anything up. The outcome is the same either way: done runs only for a well-formed answer whose request is still pending. The text is now moved out of the parsed answer.

The edge cases are mostly about field types. DocumentScripts carries a uint64_t load that used to be cast through int64_t. The struct has to keep that value intact all the way round, including 0xFFFFFFFFFFFFFFFF. DestroyBrowser has no fields at all, so an empty payload must read back as a valid message. Wide strings with characters outside the BMP also need to survive.

Other places have to move as well. The renderer-side senders for console messages, title changes and open-window requests switch to WriteMessage. The frame and message primitives now sit under pipe, so the tests' using-declarations and includes point there. The message structs need equality so a test can compare them, and the renderer grows On overloads in place of the old ShowDocument-style helpers.

The test should write every message type, frame it with FrameOf, take it back with TakeFrame, and check that the kind matches and the value compares equal to what was sent. It should also cut the payload at every shorter length and check that ReadMessage refuses each cut. That pins down both the layout and the rule that a payload cut short never reads as a message.